The station list gives no sign of which stations the user has marked as favourites, so they cannot pick them out at a glance. Each favourite entry should carry a visible mark that stays legible both when the entry is selected and when it is not.

Today TStationItemDelegate::paint builds an entry rectangle that spans the list's client width from its left edge. It hands that rectangle to lbTvSetsDrawItem and then draws the focus frame when the entry has focus. Nothing in it looks at whether a station is a favourite. The favourite state probably lives in the model under a custom role, so the delegate only has to read index.data(FavouriteRole) and, when that is true, call DrawFavouriteMark over the same rectangle. The call needs the selected state, so the mark can contrast with the selection highlight. Both names come from the favourites helper header that the delegate must include.

The mark goes after the normal drawing, so it sits on top of the entry's background and text. It goes before the focus frame, so the frame stays outermost. Drawing it inside lbTvSetsDrawItem would mix favourites into the shared drawing, so I keep it in the delegate. I still need to check that the role is set for every station and that toggling a favourite makes the model emit dataChanged. A test should pin down that a favourite entry shows the mark, selected or not, and that a plain entry does not.